The web interface can stream a whole log, or a log from a given moment to its end. It cannot give a listener a bounded stretch to keep. Users want to pick a day and a from/to clock time and download just that stretch as a 16-bit PCM WAV. The stretch should end early if the log ends first.

Today openDecodedBody takes a path and a starting frame. DecodedBody clamps the start into the reader's range and then sizes the body as everything left in the log. That length is capped only by what a 32-bit RIFF header can state, so there is no way to ask for a fixed length. For a clip I need an upper bound on frames. The cleanest fix is an optional count with a default of -1, meaning "to the end". The existing caller, openLogBody, then keeps passing only the start frame and behaves as before.

Inside DecodedBody, a non-negative count only narrows m_frames further, through std::min. That way the clip still stops at the log's end and at the RIFF limit, and the header written by pcmWavHeader states the real length. A count of zero yields an empty WAV.

The web route works out the count from the to-minus-from milliseconds and the sample rate.

Tests should pin down two things: a count shorter than the remaining log is honoured, and a count longer than it is cut at the log's end.